The benchmark prints the median time for loading and sorting alerts alone, and the time for Actualise, which includes grouping, list building, details and painting. When the ratio between them exceeds the threshold, there is no way to tell how much of the refresh cost comes from grouping the alerts. It should also report the time spent grouping alone, as a median over the repetitions.

Today each repetition builds the list, calls TrieAlertes and records the elapsed time in seuls. After that scope closes it times fenetre.Actualise into rafraichissements. The summary prints the entry count, the load-and-sort median and the refresh median with its ratio against the 1.50 threshold. Grouping only appears inside the refresh figure, so it cannot be told apart from model building or painting. I want a separate median for it.

The simplest option is to call GroupeAlertes on the already sorted liste, inside the same scope, right after entrees is captured. I start a second Horloge::now() so the grouping timing does not fold into seuls, and push that time into a new groupements vector. This needs the history/GroupesAlertes.h include. Keeping the call inside the scope means the TGroupesAlertes result is destroyed there, together with liste. The ratio line should not change, since it still compares the refresh against seul. The printed figure is the median of groupements, using the existing Mediane helper, in the same style as the other lines. Because the grouping happens before Actualise, it might warm caches for it. That is worth keeping in mind when reading the numbers.